At light quality on a software rasteriser such as llvmpipe, the saver's windows still get a 16-bit depth buffer. That keeps llvmpipe from taking its fastest path for the single full-window stretch of each frame. On machines without a GPU, light quality should cost as little as it can.

Right now every window and every foreign-window context gets the same fixed pixel format. That is 8 bits per colour channel, 16-bit depth and double buffering, whatever the quality or the renderer. A light frame already draws the scene, depth included, into a picture of its own and only stretches that picture over the window. So the window's depth buffer does nothing, and it probably stops llvmpipe's linear path. The catch is that the depth size has to be chosen before any window exists, but the renderer name is normally only known once a context is current. So in this header I declare a setter for the depth request and a probe. The probe makes a hidden window and reads its GL_RENDERER, returning an empty string when no context can be made.

StartVideo then takes the quality. It calls the setter after video starts, and only for quality other than Full does it use the probe's answer through WindowWantsDepthBuffer. The probe's context has to be released and deleted before its window is destroyed. The header comment on the pixel format needs to mention the depth exception. The view also has to stop assuming the drawable has depth. Tests should pin down that Full and hardware renderers keep depth and that light on a software renderer drops it. They should also pin down that the stretch gives the same picture with the GL 2.0 program and with the fixed-function quad when shaders are hidden.